Chart components can't offer a popup-menu entry that is visible but unusable. Entries are either shown or absent, which is confusing when an action doesn't apply yet. Also, the print and export dialogs don't suggest a sensible folder and file name, so users must navigate and type one every time.

The abstract chart interface lets the application install custom popup entries with setCustomMenu and toggle a check mark with setCustomMenuChecked and isCustomMenuChecked. There is no way to grey an entry out. Hiding it would shift the indices callers use, so I'm adding an enabled flag per index, setCustomMenuEnabled with isCustomMenuEnabled, mirroring the checked pair. The Qt implementation will need a customEnabled_ vector next to customChecked_, and it probably has to be resized whenever setCustomMenu replaces the entries. Out-of-range indices should be ignored just as they are for checked.

For output, the print and export dialogs start with no context. I'm adding setSuggestedFileName, which takes a folder and a base name without extension, so each dialog can append its own extension. Tests should check that enabled state round-trips, that entries default to enabled, and that the suggestion is stored.